Two source files each carry their own private copies of the same helpers: one reports a message to a sink and returns an error status, the other checks a cancellation flag. The duplicated logic should live in one shared place, so that reporting and cancellation checks behave identically everywhere and future fixes are made once.

Right now this file defines `Told` and `Stopped` inside its anonymous namespace. `Told` sends the text to the `MessageSink` under the file name, then returns `Status::Error` with the given kind and the same text. `Stopped` returns true only when the cancel pointer is non-null and its atomic loads true. Another file has byte-for-byte identical copies. I want a single definition, and I'm putting it in a new platform header, "platform/told.h", next to the other platform headers both files already include. I'm leaving each file's `Cancelled` where it is, because the two versions differ: one has a fixed message and the other takes a job name.

Both helpers must keep the same names and signatures so the existing call sites compile without edits. Once they leave the anonymous namespace they need to be declared `inline`, or moved into a .cpp, so there are no duplicate symbols. I still need to check whether other files define their own `Told` or `Stopped`, since those would now clash. A test should confirm two things. `Told` must emit exactly one sink message with the file name and text, and return that kind and text. `Stopped` must return false for a null pointer.